When the injected clock is absent, the fallback move clock is one clock shared by every main window in the process, and it starts on its first read rather than when the window opens. Each window should time moves with its own clock, starting when that window is created, so that windows and tests stay independent.

Right now ElapsedMs returns options_.elapsedMs() when that is set. Otherwise it uses a function-local static QElapsedTimer that it starts lazily on the first read. Because it is static, every TMainForm shares that single timer. Its zero point is wherever the first call in the process happened to land, not the life of the window asking. A second form, such as one built in a later test, inherits a clock that is already running. Reasoning about clockStartMs_ and the move deadline is then harder than it needs to be.

I'll make the timer a member, monotonic_, in the header, and start it at the top of the constructor. ElapsedMs then becomes a single expression: the injected function if one is present, else monotonic_.elapsed(). There is no lazy-start branch left to get wrong. The QElapsedTimer include moves to the header, where the member needs it. With an injected clock the member still starts but is never read, which is harmless. A test should check that two forms constructed apart each count from their own creation, and that an injected elapsedMs still overrides the built-in clock.